When `play` runs on a machine with no usable audio output, or the output is lost partway through, the command-line player does not report the failure properly. It treats the device's end-of-play notice the same as the song ending, so it can claim "Played to the end." and exit successfully, or keep restarting under `--loop`. It should give the device's own message once, say the play failed, and exit with status 1.

Today `EndOfSong` keeps only a bool. `notice` drops `kNotifyAborted` and turns every other code into `ended = true`. The loop in `runPlay` therefore cannot tell a failure notice from a normal end. Without `--loop` it prints "Played to the end." and leaves with code 0. With `--loop` it calls `finish()` and `start(notify)` again, and against a dead output that probably fails over and over. I will have `ended` hold the notice code itself, 0 while play goes on, and have `wait` return and clear it with `std::exchange`. A second flag next to the bool would also work, but keeping the code is simpler and the existing checks turn into `ended != 0`.

I check for `kNotifyFailure` first, before the interrupt and loop checks, so a failure can never lead to a restart. On failure I end the position line with "Failed.", show `dev->failure(playback.wOutDeviceID)` through `mcimidiError` so the user reads the device's own words, set code 1 and break. The window side needs the same care, with no loop restart after a failure, and `mcimidiPlay` should stop sending a play to device 0. The test runs `play` with `LIRNO_AUDIO=no-such-driver`. It should pin exit code 1, exactly one "No audio output could be opened (tried no-such-driver)", and no raw "fluidsynth: error" text.